In the X11 plugin editor, a click anywhere on the editor takes the keyboard away from the host, and the text-entry box grabs focus but never returns it. Keystrokes then stop reaching the host application. The keyboard should stay with the host, go to the editor only while a text-entry box is open, and go back to whichever window had it when the box closes.

Right now, ButtonPressed calls TakeFocus(event.time) on every press that is not in the entry box. That sets the X input focus to our window. OpenTextEntry does the same thing directly with XCB_CURRENT_TIME. Nothing ever restores focus, so after one click the host's shortcuts and typing go to us. I'll drop the focus grab on ordinary clicks. TakeFocus becomes the only place that grabs, and OpenTextEntry calls it. TakeFocus first asks the server who holds focus and remembers that in a new focusBefore member. If the reply fails, or focus is already our window, it falls back to parentWindow. CloseEntry then calls a new GiveFocusBack. That function only hands focus to focusBefore if we still have it, so it won't steal focus from a window the user picked meanwhile. It also returns early if the window or connection is gone.

The test helpers get FocusWindow and SetFocus. A test should set focus to a host window, open and close an entry box, and check that focus returns there. It should also check that a plain click no longer moves focus to the editor.